Choosing a list from the menu always opens a fresh list window, even when one for that class view is already open. Windows also stack up as placeholders. The list should come to the front if it is already open, and should open in the real form container otherwise. The navigation tree's selection should follow whichever window is active, including one just shown.

Today prv_OpenList in the start form gets a list name, class view name and class name. It asks the tree explorer for a NewListWindow and calls OpenForm on it through invokeMethod. If that fails, it deletes the window when it is still hidden. Nothing checks for an already open window of the same class view, so every click makes another one. The decision belongs in the tree explorer, which knows the registered windows, so I'm moving all of it behind one OpenListWindow call that reuses or opens a window. prv_OpenList then only needs the class view name and class name, and the list name parameter goes. The cleanup on failure also moves into the tree explorer.

For the selection to follow the active window, the start form gains an invokable SelectWindowNode that forwards to the tree. The StartForm helper reaches it through invokeMethod and ignores failures. There is one edge case: a window is shown before it registers its node. So AddWindowNode must check whether that form's QMdiSubWindow is already the active subwindow and select its node if so. Tests should pin that a second open reuses the existing window, that a node added for the active window gets selected, and that an unknown key selects nothing.